When a clip is scrubbed by dragging across the timeline and seeking is slow, nothing appears on screen until the drag stops. Each new position cancels the decode still running. A scrub should show pictures while the drag lasts, even on slow seeks, so the user can see where they are.

Today ClipDeck::show stores the new job and always calls interrupt(), whether or not the call is a passing scrub. A scrub sends a request every few milliseconds. When one seek takes longer than that, every decode is cancelled before it finishes, and the run loop drops the result because m_interrupt is set. The player also discards any picture whose request is not the deck's newest. So nothing is shown during the drag.

I will track in m_showing whether a show job is being decoded. It is set when run() takes a job and cleared under the mutex after pictureAt returns. A passing request no longer interrupts while a show is in flight: the running decode finishes, and the loop then takes the newest pending job. A non-passing show, and any request that arrives while a play job is running, still interrupts. On the TimelinePlayer side, deckShown has to accept an earlier request's picture while a picture is awaited and only when it is newer than scrubShown, so stale pictures arriving out of order are not shown. The header comment on show() needs updating. A test should check that a slow seek, hit by repeated passing requests, still delivers the first picture and then the newest one.